A report chart's month line is built by running the member again once for every month in the range. That is slow for long ranges and repeats the reading already done. Members that can total their chart amount by month while reading their rows should give the line from that one pass. The figures must match the per-month runs, and the report rows must stay the same.

Right now ReportModel::run keeps only the rows and the note. The chart code has nothing else to go on, so it opens one fresh model and runs it once per month. For compute-based members, the reader already walks every row with its date, so totalling by month at the same time costs almost nothing. I'll let the model be asked for this through a flag. The model then passes a MonthLine pointer in a copy of the request, and only when the def has a chart set. It stores the line next to m_rows and clears it in close(). The line carries a done marker. Members whose figure isn't a plain sum of their rows, such as the categories or profit, leave it undone, and the chart falls back to the monthly runs.

The chart side has to handle a model that wasn't asked. It should make one run of its own with the flag set, but only if the line isn't done and the model didn't want it. Repeating a pass the model already tried would be wasted work. Months with no rows should read as zero. The test should check, per member and engine, that the in-pass line equals the per-month runs. It should also check that the rows come out unchanged, and that members like profit report not done. Fractional-cent amounts belong in the fixture so rounding differences show up.